When a write runs out of disk space or is refused partway through a record, the file keeps a half-written row, and closing the unit later fails again on the same bytes. List-directed output should report the failure once and leave only whole records.

This list-directed writer pulls in `connection.hpp`, probably for `put_bytes`. It reads `unit.kind` in two places: `ListRecord::end`, to choose between `send_console_record` and `put_bytes`, and `list_write`, to call `prepare_for_writing` for formatted sequential units. I am moving record output into its own unit. There, `flush_buffer_status` records the last newline actually taken by the OS. On a failure, a regular file is truncated back to that point, and the unwritten bytes are dropped, so a later close does not fail on them again. Because the `Unit` fields are being grouped, the connection kind now sits under `unit.connection`.

So in this file I only switch the include to `record_output.hpp` and read `unit.connection.kind`. The list writer gets the new behaviour through `put_bytes` without any logic of its own. The formatted writer and the open code need the same renames. Tests should fill a device during list-directed output and check three things: the error is raised once, the file ends at a whole record, and console list output is unchanged.